File-local helper functions in anonymous namespaces are named in PascalCase, the same as public member methods such as SetAttribute or SetBkImage. That makes it hard to tell at a glance what is internal and what is class API. File-local helpers should use lowerCamelCase instead, consistently across the codebase.

In this file the anonymous-namespace helper FourInts splits a "l,t,r,b" string on commas into integers, with missing parts filled as 0. SkinControl::SetAttribute calls it twice: for "padding" to build m_padding, and for "pos" to build m_pos with the right and bottom edges reduced by one. Its capitalised name matches SkinControl's own methods, so a reader might take it for class API. The fix is to rename it to fourInts and update both call sites. I am not changing its behaviour, its signature or how padding and pos are parsed.

This is one step in a wider rename that also covers helpers like ParseColor, FindLayer and AskText in other files. Member methods keep their current names, because changing them would spread into headers and callers. Since the helper is file-local, nothing outside this file depends on its name, so a clean build shows that nothing was missed. No new test is needed; the existing attribute-parsing tests should still pass unchanged.